Several test files each copy the same headless kit setup and teardown: set headless options, start the kit, assert it started, end it after the suite. The fonts test should share one common headless fixture instead, so the boilerplate lives in one place and stays consistent.

FontsTest is its own testing::Test subclass. Its SetUpTestSuite builds KitOptions with headless set to true, calls SetKitOptions, and asserts that InitKit returns 0. Its TearDownTestSuite calls EndKit. The audio, overlays and room-file suites repeat the same steps word for word. I am moving this into a shared HeadlessKitTest in platform/kit_fixture.h. FontsTest adds nothing of its own, so the simplest form is a plain alias to it rather than an empty subclass. Suites that load images or make scratch folders will derive from it and call HeadlessKitTest::SetUpTestSuite first.

One thing to check is the shared fixture's per-test SetUp. The overlays suite will replace its own ClearScreen call with HeadlessKitTest::SetUp, so that SetUp probably clears the back buffer. The fonts tests never had a SetUp, so each test will now start from a cleared screen. That should only make the LitPixels counts more reliable, but I need to confirm no fonts test depends on what an earlier test drew. The existing fonts tests passing unchanged is the check that matters.